Applying a split or a resplit is slow on large data. Each moved sample's state is spread over half a dozen parallel per-sample arrays. Several of them only mirror one another: the raw difference, the prediction and the residual snapshot. Every move also rewrites each sample's interval index, and for a split that runs to the end of the feature. The samples of an interval are scattered in memory, so this adds up to a lot of cache misses. Moves should touch only the moved samples and only the state that carries information. The fit should also notice when a move pushes sample statistics out of bounds, so that later gains are not silently computed as NaN.

Right now `update_samples` walks positions [start, end) of the feature's sorted order. For each sample it scales `f_plus` and `f_minus` by the ratio of the interval's new to old factors. It then writes four more arrays: `raw_difference`, `prediction` (a copy of it), `residual` and `residual_snapshot` (another copy). Each sample index `i = order[q]` jumps to an unrelated spot in memory, so each iteration touches seven arrays at random places. Before that, `apply_split` calls `recompute_sample_interval` from `start` all the way to `state.n_samples`, because the new cut shifts every later sample's interval index. `apply_resplit` does the same over [start, end). Both then compute `affected_regions` and pass them to `refine_after_move`.

The fix is to lay each sample out as one record holding `f_plus`, `f_minus`, `target` and `residual`. One random access then brings in everything the update needs. The prediction becomes a derived value, `f_plus - f_minus`, and the residual is recomputed as `target - (f_plus - f_minus)`. The snapshot and raw-difference copies go away. Because positions are still visited in sorted order, I can issue a prefetch for the record `update_prefetch_distance` (16) positions ahead. The check `q + 16 < end` keeps it from reading past the range. The gather code elsewhere does the same with its own distance.

I could have kept the parallel arrays and only added prefetches. That would mean seven prefetches per sample and would still maintain three redundant arrays. Dropping the per-feature `sample_interval` table is the bigger saving for splits. The interval of a sample can be found from its rank with `interval_containing`, which the checks already do. That removes the O(n) tail recompute on every split. It also means `refine_after_move` no longer takes precomputed regions. Its signature and body need to change to work from [start, end) alone, and `affected_regions` probably loses its callers. I still need to look at what else reads `sample_interval`, `residual_snapshot` or the prediction array.

Since I am already touching every moved sample, this is the cheapest place to check boundedness. `update_samples` will AND `has_bounded_statistics` over the range and return the result. I am folding the two calls each apply site makes into one `move_samples`. It runs both halves and calls `start_guarding_nan_gains` if either side comes back unbounded, then calls `refine_after_move`. Both halves have to run unconditionally, so I compute both results before combining them rather than short-circuiting. Otherwise a left-side failure would leave the right side's samples unscaled. For a split, both halves share `old_values` as their old factors; for a resplit they are `old_left` and `old_right`. Empty halves are fine: the loop does nothing and reports bounded. The `scale_plus`/`scale_minus` guards stay, so a side whose factor doesn't change keeps its ratio of 1.0.

The rest of the state and the bookkeeping order stay as they are. `remove_around_cut` still runs after the move in `apply_split`. The `sse` and count updates are untouched. The checking helpers must now read the per-sample records. They compare `f_plus` and `f_minus` against the product of factors within tolerance. They require `target == y` and the residual to equal `y - (f_plus - f_minus)` exactly. When some sample is unbounded, they should expect the NaN guard to be on.

Tests should pin down several things. After a split or resplit, every moved sample's components match the factor product and its residual is exact. Samples outside [start, end) are byte-identical. A fresh state holds records of {1e-10, 1e-10, y, y} with prediction 0 and the guard off. A move that drives a sample's statistics out of bounds turns on the NaN-gain guard, while ordinary moves leave it off.